Locales whose letters fall outside Latin-1, such as ru_RU, are refused when a library is opened. The CLI always treats rendered fields as Latin-1 and widens them to UTF-8 on output. Users want to format dates in any locale the underlying data supports, with output in the locale's own characters and encoded correctly as UTF-8. A locale name that is wrong should still be refused, with a message that says what is wrong with it. The CLI output must not be garbled or cut short for locales that use multibyte characters.

Today the Renderer takes a bool utf8_out. render_utf8 renders into a scratch field of field_bytes_ and passes it through latin1_to_utf8, reserving 2 * n bytes in the Buffer. That bound holds only because a Latin-1 byte never widens past two UTF-8 bytes. The string overload of render sizes its Buffer at 2 * kMaxWidth for the same reason. So the Latin-1 assumption is built into both the conversion and the buffer sizes, and that is probably why non-Latin-1 locales are turned away when the library opens.

I replace the bool with a pointer to a host::CharCode that describes the locale's code. render_utf8 then asks it to convert with to_utf8 and reserves max_char_bytes() * n + 4. The extra four bytes leave room for a code whose conversion may emit a trailing or pending sequence. I could have added more special cases next to the Latin-1 path, but that keeps a conversion table in the renderer for each code. Handing the conversion to the CharCode object keeps the renderer code-agnostic, and the icu_names.h include becomes unnecessary. The string overload's buffer grows to 4 * kMaxWidth + 4 to match the worst case of four bytes per character. Every caller that builds a Renderer needs to pass a CharCode now, and I have to check that the pointer outlives the Renderer.

Tests should pin down several things. Non-ASCII month texts must come out as correct UTF-8, for example FÉV, AOÛ and DÉC in fr_FR. Locale rejections must state the specific reason. Fields that hold an asterisk must still report kDoesNotFit, and trimming must still be applied before conversion.